The asset window's "Second-hand value" and what selling actually pays come from separate calculations, so they can disagree once a price has cents; 999.99, for example, should show and pay $499. The rules for what the shop offers and whether something can be bought also live partly in the screens. The simulation should decide these instead. An instrument is offered only when someone plays that part. Goods are sold at full price only within the cash. A hire is refused in debt. Merchandise can be restocked. Every member picks a new wish after a purchase. The screens should follow these rules.

Today the details window gets its second-hand figure from a GUI helper, `GUI_AssetDetails::SecondHandValue`, which takes a price and formats a money string. Selling goes through the asset's own sale path, which the existing test describes as half the price. Those are two calculations of one quantity, and nothing ties them together. With a price like 999.99, the window can show one number while the cash moves by another. The player sees "$499" and expects exactly that.

I want one rule owned by the asset: `GetSecondHandValue()`. It truncates the price to whole dollars, halves it, and truncates again. Both the window line and `Sell()` should use it. Keeping the helper and calling it from the sale would put game rules in the GUI layer, so I would rather move the rule down and drop the helper test. The details window then only formats what the asset reports, through something like `GetSecondHandLine()`.

The shop has the same split. Whether a buy button is enabled is worked out next to the cells, from the purchase cost against the cash. I am giving the asset `IsOffered()`, `CanBuy()` and `BuyFromShop()`:
- `IsOffered()` is true for anything on sale that may be bought again. An instrument also needs a member who plays that part. Merchandise stays offered once owned.
- `CanBuy()` requires the full purchase cost within the cash. A hire with an upkeep only needs the cash not to be negative, so it fails at -1 and succeeds at 0.
- `BuyFromShop()` checks `CanBuy()`, pays, purchases, and then has every member call `ChooseDesiredAsset()` again. Otherwise a guitarist keeps wishing for the guitar he now has.

The screen test should then require each button's enabled state to equal `CanBuy()`, and check that in debt every staff cell is disabled.

The cases to pin down are the rounding points:
- 999 gives 499, and so does 999.99.
- 12000 gives 6000.
- 19.99 gives 9.
- 1 and 0 both give 0.

Each case should check both the reported value and the cash after an actual sale. I can build them all from a small generated catalogue table of SELLABLE rows. For buying:
- With 999.99 against the 1000 axe, nothing is bought and the cash is untouched.
- At exactly 1000 the purchase goes through and leaves zero.
- Once owned, the axe is no longer on sale and a second buy fails.
- In the test fixture, a first buy of the shirts and a second buy once they are owned raise the quantity to 40 and spend the 200 exactly.

The test also covers the offer conditions themselves. The axe is not offered until a guitarist is hired. The van is not offered because it may not be bought again. The crew is offered from the start.

Other places need a look while I am at it. The icon-sell screen test should click through an odd-priced asset and check that the shown line matches the payment. The audition and firing paths are getting similar one-rule treatment elsewhere, with the cost charged once and a fire or resignation handled the same way. Those paths are separate, though, and I will check them on their own.